A step's database writes are not handled as a unit. When a step fails partway, what it wrote before the failure is kept, so the file can be left half-changed. When a commit fails, for example on a full disk or an I/O error, the failure is only logged and the user is never told. Backups are also wrong: the copy of a database file can miss writes made through a data source that is still bound, and a journal left by a crash is copied along untouched. A step's writes should either all land or all be undone. Commit failures should reach the user, and a backup copy should hold everything written before it was taken.

Today commitPendingWrites and Connection::commit are noexcept, so a commit that fails is logged and then forgotten. The header says raise() commits every connection's pending writes before it throws, so whatever succeeded before an error is kept. DataSource::~DataSource calls release(), and release() commits the connection. The Direct database commits in close() and also closes from its destructor. Because of all this, any object that goes away commits, even when it goes away during an unwind.

I want the unit of work to be the step. I'll add a Transaction whose destructor calls jet::Connection::rollbackAll unless commit() ran, and whose commit() goes through commitAll. commitAll will throw the first failure once it has tried every connection. raise() probably has to stop committing too. Destructors stop committing: DataSource's destructor only resets m_recordset, and Direct's destructor becomes default, so uncommitted writes roll back when the last holder lets the connection go. I could keep the commit-on-destroy behaviour and only report errors, but a destructor that throws during an unwind is not an option, and committing after a failure is exactly what I'm trying to stop.

commit() can now throw, so release() and close() need care. Each one moves the connection out and clears its own state before committing, so a throwing commit still leaves the object released. In refresh(), when the data source moves to a different file, I commit the current connection before acquiring the new one. Otherwise writes to the old file would sit in an open transaction with no one left to finish them. If that commit throws, the existing catch resets m_connection and m_connectedPath. Write failures go through raiseWrite, because SQLite may already have rolled back the whole transaction, and the next commit has to report that.

For backups, a new prepareCopy first commits pending writes. Then, if a "-journal" file sits next to the database, it opens the database read-write with a 5000 ms busy timeout and reads sqlite_master. That makes SQLite roll back a hot journal left by a crash. A journal that a live writer holds is left alone, and the copy then fails on the lock. SqliteError is translated with Context::Open. The Verstempo test should write through Data1 on patients as well as Data7, then check that the backup copy of pat.mdb shows NOM as "Dupond".